Opening a large local HTML file is slow before anything appears. Before the main frame's request goes out, tidy reads the whole file and validates it, and the page does not start loading until that check is done. Most files turn out to have no structural problems and load unchanged, so the wait usually buys nothing. The main page should start loading at once, with the validation done alongside it. Files that really are structurally broken must still end up showing tidy's repaired copy before loading is reported finished, and validation results for clean files must stay the same.

Today `willSendRequest` handles a local file request whose frame's provisional data source matches by calling `textTidyReadsAsThePageDoes` and then `VornickTidyFilter::runValidation`, right there on the request path. If the advisories hold nothing structural, it sets empty advisories for the structural repair pass, hands the run to `m_tidyFilter->rememberValidationRun`, and lets the original request go. Otherwise it falls through to the repair run, which writes a temporary file. The delay comes from that check: for a big page, the WebView sits idle while tidy decodes and validates the whole document, even though the usual result is "load it as it is".

My plan is to take the main frame's check off the request path. `willSendRequest` gives `m_loadState->startCheck` a closure that does the same read and validation, then returns the request straight away, so the page loads while the check runs. `runLoadEpilogueForFrame` collects the result with `finishCheck`. It probably has to wait there if the check is still running, which is fine because loading is ending anyway. If the check finds nothing structural, the same acceptance as before applies. I'm moving that into one helper, `acceptCheckUnlessStructural`, which replaces `anyIsStructural` because both paths now need the full accept step and not just the test. If the check finds structural problems, the page shown is the broken one. So the epilogue records the file with `noteFileToRepair`, schedules `beginLoadingContentFromURL` for the original URL, and returns before marking the load successful. The next `willSendRequest` finds that URL with `takeFileToRepair` and goes straight to the repair run without checking again.

I considered simply moving the whole repair decision into the background and swapping the request afterwards. But a request can't be held open for an asynchronous answer here. Reloading only for broken files keeps the common case fast and costs a second load only when a repair is needed anyway. Subframes keep the synchronous check. Only the main frame gets the background path and the reload, so a subframe still goes through the inline check.

Edge cases matter here. The reload is deferred with `performAfterDelay(0, ...)` and guarded by `m_loadGeneration`. If the user starts another load in between, the stale reload is dropped. If the text can't be read, the closure returns null, `finishCheck` yields nothing, and the epilogue continues as normal, matching the old early return. If `originalURLOfWebFrame` gives nothing, the epilogue also continues with the broken page, since there is no URL to reload. `takeFileToRepair` must match on the same URL form that `originalURLOfWebFrame` returns, and that still needs checking in the load state code. So does whether `startCheck` runs the validation on another thread. If it does, the `ValidationRun` must be immutable after creation, which the `shared_ptr<const ...>` suggests, and remembering it has to stay on the main thread, where the epilogue runs.

Elsewhere, at process exit, the main program deliberately leaks a `shared_ptr` to the last document so that a huge page's nodes aren't freed one by one. That is the same large-page slowness at the other end. I also need to confirm that the load state's check and pending-repair bookkeeping are cleared when a new load begins.

Tests should cover five cases. A clean main-frame file loads once, with empty advisories and the remembered run in place. A structurally broken file is reloaded from the repaired copy, and the load is reported finished only after that second load. A broken subframe is still repaired inline without a reload. Starting a new load before the deferred reload fires cancels that reload. An unreadable file loads without a check and without looping.